The colour-reduction benchmarks only time a 640 by 480 picture reduced in memory or saved into a stream. They have nothing to compare against, because giflib has no dithering peer. That leaves two open questions: how fast our quantizer and the full bitmap-to-GIF-file path run on a larger picture, and how we compare with giflib's median-cut quantizer followed by its encoder. I want the benchmark to time the whole path to a file on disk at a larger size, report megapixels per second and the resulting file size, and run giflib's nearest equivalent beside ours.

Today `Photograph()` draws a single 640 by 480 picture in a static lambda. `BM_Reduce` and `BM_ServerImage` time `ReduceColors` and an assign-plus-`SaveToStream` on it, and report items as pixels. The mode table lives locally inside `RegisterReductions`. The reporter's `Finalize` prints only decode and encode speed ratios against giflib, and it prints each table header unconditionally, even when no matching runs exist. Nothing here writes a file, measures output size, or involves giflib's `GifQuantizeBuffer`.

To support more sizes, I'll make `Photograph` take a width and height and cache one bitmap per size in a static map. It will scale coordinates by 640/width and 480/height so the pattern, waves and gradients stay the same as at 640 by 480, with the same noise seed. At 1024 by 768 the picture has more pixels but a similar colour distribution, so rates stay comparable. The clamp lambda can be hoisted out of the pixel loop. A shared `CountPixels` helper will set items processed and add an "MP/s" rate counter computed in double, because the pixel count times iterations can get large.

For the file path I want the real server-image routine, not a lookalike. When the reduction and dither equal `GIFImageDefaultColorReduction` and `GIFImageDefaultDitherMode`, I'll call `WvGifToFile`, which needs the `core/WvGifMaker.h` include. Every other mode goes through `TGIFImage` with `SaveToFile`. The file goes to the temp directory, and after the loop its size becomes a "bytes" counter and the file is removed. Writing to a real file rather than a memory stream is the point here, since that is what server images do.

On the giflib side, `GifQuantizeBuffer` needs separate red, green and blue planes, while our bitmap stores BGR, so I split it per iteration. That split is part of what a giflib user would have to pay, so it belongs inside the timed loop. The quantizer takes the colour count by pointer and fills 256 map entries. The file variant opens with `EGifOpenFileName`, writes the screen and image descriptors with a map from `GifMakeMapObject`, puts each row with `EGifPutLine`, then closes the file and frees the map. Failures call `SkipWithError` and return. The return codes of the individual put calls aren't checked, so a silent write failure would only show up as an odd byte count. median cut without dithering is the closest giflib comes to our quantizer, and the header comment should say so.

The mode table moves to namespace scope as `kModes` so the new registrations can reuse it. The new groups are "Reduce1024x768/ours/…", one giflib reduce run, "File1024x768/ours/…", and one giflib file run. In `ReportRuns` I'll collect any run that has "MP/s" and "1024x768/" in its name, along with its bytes if present. The 640 by 480 runs now carry "MP/s" as well, but the name filter excludes them. `Finalize` will print a small table of those runs, with a dash where there is no byte count, as for the reduce-only runs. The decode and encode headers will print only once the first ratio row appears, so a filtered run doesn't leave empty tables.

To check this, I'd run with a filter on "1024x768". All ten runs should appear in the photograph table. The file runs should show non-zero byte counts, and the temp files should be gone afterwards. Filtering out the decode and encode benchmarks should produce no empty ratio headers. Existing 640 by 480 names stay unchanged, so earlier results remain comparable.